When a dialog with a sortable grid is closed and opened again, the column sort the user picked is lost and the new grid starts unsorted. The reopened grid should continue with the column and direction the earlier one was last sorted by.

SortGridByColumn sorts a grid and shows the sort mark on one column, and it answers the direction it used. Its state lives as Qt properties on the grid, under kSortColumn and kSortDirection. Those properties die with the widget, so a grid built anew knows nothing of the earlier one. Rather than keep a second copy of the state, I want to read and write those same properties through a small GridSort value of column and direction. That way the next click on a header still toggles from the right direction. A column of −1 means no sort yet.

In LastGridSort, a missing property or a null grid gives the default: column −1 and Descending. A stored direction of 1 maps to Ascending, and anything else maps to Descending. SetLastGridSort ignores a null grid. A negative column clears the column property instead of storing it. Setting the properties only records the state. Whether callers also need to re-sort the rows or redraw the mark still needs a look. Each dialog probably has to save the GridSort when it closes, keep it somewhere that outlives the widget, and restore it on a fresh grid.

Tests should check that the values round-trip, that a null grid gives the default, that −1 clears the column, and how each direction maps.